The block M test stage has its own private logic for reading the unified output file line by line, checking CR LF endings, and for looking up a register's counter in ###Registros. Other block tests need the same checks, and they should be shared rather than copied into each test.

Right now BlockMStage::Unify opens dir_ + "/out.txt" in binary mode and reads it with getline. It throws std::runtime_error when a line is empty or does not end in '\r', and otherwise strips the '\r'. BlockMStage::Count queries QtdeReg from ###Registros for the escaped register code and returns -1 when no row is found. Neither piece depends on block M. So I am moving both into the shared staging database support as the free functions ReadCrLfLines and RegisteredCount, declared next to StagingDatabase. I am not making them members of that class, because they only need a path or the global g_Connection, not a fixture instance.

The header needs cstdint, string, string_view and vector. The source needs fstream, stdexcept and staging/text.h for PrepareSqlText. BlockMStage keeps its own Unify and Count, which now delegate, so its callers do not change. Behaviour must stay identical. That covers the throw on a bare LF, an empty line being treated as an error, and -1 for an unregistered code. The existing block M tests should pin this down. A direct test of ReadCrLfLines on a file with a missing CR would also help.